Web views can only be backed by the headless engine, which fetches a page's text and runs no scripts. On the GTK desktop we want a real engine whose page appears on screen inside the web view's frame and whose scripts actually run. Its load failures, including a load that times out, should report under the same error domain and codes the headless engine uses.

Today the engine interface offers only a synchronous evaluateJavaScript, plus a scroll view hook that only the headless backend uses. The web view error domain and the unsupported-URL code (-1002) are defined in the headless backend's header, so no other backend can report with them. A desktop engine, probably one that runs scripts apart from the caller, can only answer a script later on the main loop. It also draws the page into its own toolkit widget, which the desktop window must lay over the view's frame. The interface has no way to express either of these.

I am adding an asynchronous evaluation with a default body that calls the synchronous one and hands its result straight to the completion, skipping an empty completion. That way the headless backend needs no change. The accessor for the native widget returns null by default. I forward-declare _GtkWidget so that this header does not pull in GTK. The error constants move into this shared header, next to a new timeout code (-1001), and cstdint is included here for their type. The headless header has to drop its copies and pick these up instead. Tests should pin down three things: the default async path calls its completion at once with the synchronous result, a headless engine reports no native widget, and unsupported schemes still fail with -1002 in the "WebView" domain.